Several test files each carry their own private helper that runs an action, catches the project's Error, and returns its message, or a sentinel when nothing is thrown. The copies have drifted apart in name, in signature and in the sentinel they return: one returns an empty string instead of "<no error>". Every test file should use a single shared helper with one agreed sentinel, so tests read and behave alike.

This script test file defines a file-local `MessageOf` that takes a `std::function<void()>`, calls it, returns `e.what()` when an `Error` is caught, and otherwise returns "<no error>". It is used in the separator-refusal loop and in the connection-failure test, where it checks that a script export's result alone is not a failure. The same body exists as `MessageOf` in the server-backed script test, as an `ErrorOf` member in the folder-ops fixture, and as a static `ErrorOf` in the payload fixture. The fbservice fixture has a templated `ErrorOf` that returns "" on success. Only the fbservice copy differs in a way that matters to its tests.

I'll put one `ErrorOf` in the `updater::testing` namespace under the test support folder, next to `RecordingOperator` and `TempFolder`. Each file then includes it and adds `using testing::ErrorOf;` (the folder-ops file already lives in `updater::testing`). A template in each file or a gtest matcher would also work, but a plain function that returns a string keeps the existing `EXPECT_EQ(..., "<no error>")` comparisons unchanged. I'm standardising on "<no error>" because a real error can't be confused with it. An empty string could be a legitimate message. This means every fbservice check that expects "" for success still needs a look and will probably have to expect "<no error>" instead.

Here I swap `MessageOf` for `ErrorOf` at both call sites and drop the local definition. The assertions stay the same, so the existing tests already pin the behaviour: the refused-separator message and the "<no error>" result of the clean export run.